Two playback problems need fixing. First, when a new entry starts while the previous one is still turning its pages, its first frame waits for the old entry's next page tick and can come a second or more late. Every start should show its first frame 100 ms later, whichever way it was started. Second, after Play from manual mode on a sequence with nothing to play, the controller ends up stopped but keeps the editing commands locked and Pause open. Each settled state should open the same commands, however it was reached.

Today the controller reports its command state as a CommandGroups value, pushed out through hooks.applyGroups and compared in tests against CommandGroups::forState(mode, paused). The empty-sequence test also carries an "afterPlay" value built from the manual groups with only navigation turned off, and expects it after Play from manual. That expectation is the bug written down: the controller is stopped and not paused, yet the groups it holds still open Pause and keep editing locked. Because the groups are patched step by step rather than derived from the state, the path into Stopped decides what is open.

I want one rule. Whatever the mode and pause flag are once a command has settled, the open commands should follow from them and nothing else. The tests should ask the controller per command, through isEnabled on a PlaybackCommand, and ask whether editing is allowed for the current mode. They should not compare a group struct to itself. I'll add a helper in the test that first checks the commands that must be open in every state (Play, PlayFromNumber, Stop, Manual, ManualFromNumber, StartPaused, Speed, Follow). It then lists the conditional ones by name, with "editing" last. The state table gains an expected column. Stopped gives "editing". Automatic gives "pause", plus "goon" when paused. Manual gives "pause" plus first, last, previous, next, goto and gotonumber, again with "goon" when paused. I considered keeping CommandGroups::forState as the oracle. But the old test only showed that the controller agreed with that function, so a wrong table would never fail. The literal strings make the rule itself the thing under test. The applyGroups hook goes from this test, and the strip and panel need a look so they read per-command availability the same way.

For the empty-sequence cases, all four (play, manual, start-and-pause, play from manual) now expect "editing" only, and still no frames over the next 5000 ms. The stop test expects "editing" too.

On timing, the old test for Play while playing recorded frames at 100, 1100, 2100: the new entry rode on the old entry's tick. The first frame should instead come 100 ms after the start, giving 100, 1100, 1600 with the last frame showing "X". The likely cause is that a running animation is reused rather than rescheduled when a new entry starts. Every start path needs to schedule the first frame fresh, whether it is Play, Next or First in manual mode, or a new Play on another row.

A new data-driven test should pin this down with entries of two 4 s pages. In manual mode, Next at 1200 shows B1 at 1300. Quick Nexts at 1000 and 1050 show only C1, at 1150, which proves that a pending first frame is replaced and not stacked. In automatic mode, selecting row 3 and pressing Play at 1200 shows C1 at 1300. A preset duration of V3, shorter than the 4 s page time, should move on at 3100 and 6100 with A1, B1 and C1. This checks that the 100 ms start does not disturb how a short preset cuts the page short.

The test drives the clock with "wait N" to an absolute time and "select N" for the selection, then advances to the last expected time. It compares both the frame times and the frame contents, so a late frame and a wrong frame each fail on their own.